The screenshot test defines its own helpers for comparing pixel colours within a tolerance, counting matching pixels and saving images for human review. More screenshot checks are coming for the block marks and the dimension line, and they need the same tools. Each file should not carry its own copy.

Right now the screenshot test keeps three helpers in its anonymous namespace. isNear compares each RGB channel to a target within an inclusive tolerance. countPixels walks the whole image and counts near pixels. saveForReview writes the image under CUBELLO_SCREENSHOT_DIR when that variable is set and mkpath succeeds. These helpers are generic to any window screenshot, not to the default-plan case. Copying them into each new screenshot test would let the copies drift apart. So I am moving them into a shared tests/window/screenshot_review.h and including that header instead. The QDir and QImage includes go with them.

The header must keep the exact behaviour: the same inclusive per-channel tolerance, the same environment variable, and saving only when the directory can be made. Because it is included from several translation units, the functions need inline linkage or an anonymous namespace there. It also has to pull in QImage and QDir itself. The existing screenshot cases should pass unchanged, and that is the check that the move is faithful.